The web side of the interpreter (page analysis, link lookup, URL resolution) lives inside the script class and reaches into its variable store and a global output host. That makes it hard to test and to reuse without a whole running script. Split the web handling out so it depends only on what it needs. Variable dumps should also go to the run's own host, not a process-wide one.

Right now Skript owns the HTTP client, cookie store and trace logs, and it carries linkget, analysePage, resetAnalysis, WalkNode and resolveUrl. The walker and linkget reach straight into vars->Find and vars->SetValue for "base" and "_url", and they read settings().debugLevel. Variablen::Dump writes through AppendOutput with a global host, so the test has to call SetOutputHost before dumping and clear it afterwards. I want the web code to sit in its own WebAccess class that Skript builds on. WebAccess then reaches variables only through a narrow findVariable and setVariable pair, and its debug check goes through debugOn. Skript implements findVariable by returning a pointer to the stored value, or null when the name is missing, so "no base" still resolves against an empty string.

The HTTP client, cookie store and trace logs probably move to the WebAccess side. Skript's constructor body then creates only the FTP client. Dump takes the RunHost explicitly, and NoteActiveConnection takes the script, so output.h is no longer needed here. The includes and the resolveUrl test switch over to the new header. Tests should pin resolveUrl's cases unchanged and check that Dump(host) writes one line per variable with the name in full and the value cut to 100 characters.